The frame budget counts only pixels filled plus a flat charge per segment, so an outline with long edges can generate far more rasterizer cell work than it is charged, and a movie can still stall its host. Work should reflect the pixels segments cross, and an over-budget outline should be skipped entirely. Each rendering walker also needs its own gradient ramps.

Today the rasterizer charges kSegmentWork per segment no matter how far it runs. The cells a segment makes along its path are created, sorted and summed, and cost more than a filled pixel. So one huge outline can pass the budget by a wide margin before anything notices. I will charge a per-pixel cell cost for each pixel a segment crosses, measured only on the part within the canvas, because a segment off to one side still lays cells down the canvas edge. I will also have Add total an outline's cost first and leave the whole outline out, while still counting its work, when it would pass the budget, since part of a shape is no picture. The header comment about the budget needs the same update.

The Renderer's ShapeContext should point at a ramp cache that belongs to this walker. That way the threads drawing bands probably do not share one. A test should pin down rectangles inside the canvas and past its edge: each is drawn at exactly its cost and left out at one unit less.